The game's videos are drawn with Chinese words on them, and there is no way to make an English build of them. The menu, town and war pictures are getting English forms of their words, so the videos would be the only pictures left in Chinese. The `vtool video` command should take `--english WORDS.txt`, like the other paint commands. With it, each word drawn on a video should appear in its English form, and words too wide for the frame should shrink to fit. The seal's characters on the welcome video should stay as they are in every language.

Today the Painter in this file has a single Text method. It sets the font size, measures the UTF-8 string with cairo_text_extents, and centres it on x using the width and x_bearing before showing it. It uses whatever font face is selected at that moment. Every word on a video goes through it, including the "三国" inside the gold seal rectangle on the welcome video. RunVideo accepts exactly two arguments, a recipe name and an output path, and has no language option.

The other paint commands are gaining an English mode through a shared header, picture_words.h. That header provides TakeEnglishOption to strip `--english WORDS.txt` from the arguments, CurrentPictureWords() to map a Chinese word to its English form and report English(), PictureFont() for the face to use, and CheckPictureWords() to verify afterwards. I'll include that header here and follow the same pattern. RunVideo copies the arguments, calls TakeEnglishOption and returns 1 on failure, and only then checks for two remaining arguments. The usage message and the VTOOL_COMMAND synopsis both gain the option. Before encoding, I call CheckPictureWords() and return 1 if it fails, as the town and war commands do. That way a bad or incomplete word list stops the run before any file is written.

I'll split Text in two. Draw keeps today's behaviour exactly: it draws the given string in the current font. Text becomes the translating entry point. When English is off, it goes straight to Draw, so Chinese output is unchanged. When English is on, it looks up the English word, saves the cairo state, selects PictureFont() in bold and measures the word. If the word is wider than four fifths of the picture width w_, it scales the size down proportionally, then draws and restores the state. The save and restore matter because every call selects a font, and later drawing in the frame should not inherit it.

For width I use e.width, not x_advance, because Draw centres on width and bearing. The shrink then matches what is actually inked. The menu code limits its words with x_advance and a per-call maxWidth, but videos have no fixed boxes. A fraction of the frame width is the natural bound, especially since some recipes are as small as 160 wide.

The seal is the edge case. Its "三国" sits in a 58-pixel square and is a graphic mark, not a word. An English title would not fit there and would lose its look. DrawWelcome should therefore call Draw for it directly, so it is never translated and keeps the font the welcome drawing already set. Every other call site keeps calling Text and picks up translation automatically. I still need to check that every video word has an entry in the word list. Otherwise CheckPictureWords will probably reject the run, which is the behaviour I want.

A test should render a video both ways. Without `--english`, the frames should match what the command produces now. With `--english`, the words should be the English forms and the seal glyphs should be unchanged. A long English word on T_1 at 160 wide should stay within 0.8 of the width. A missing word-list file or an extra argument should give a non-zero exit and write no AVI.